Several processes can write to the startup diagnostics log at once, for example several plug-in instances or hosts. Each line should then land in the file whole and at the end, and lines from different processes must never mix or overwrite one another. Also, if a write gets cut short because the disk is full or a file size limit is hit, the partial line should not be left behind to glue itself onto the next entry. A log that is mangled this way is of little use when tracing startup problems.

Right now logStartupEvent deletes the file if it is over kMaxLogFileBytes. It then formats the line and writes it through a juce::FileOutputStream, with writeText followed by flush. I can't count on that stream giving me one append per line. It positions itself at the end when it opens, and it may buffer and write in more than one piece. So two processes that share the file can both write at the same offset, or split each other's lines. The in-process test for concurrent writers doesn't cover this, because it never has separate processes.

I'll add a small helper, appendLine. It opens the file with O_APPEND, O_CREAT and O_CLOEXEC and hands the whole UTF-8 line to a single write(), retrying on EINTR. With O_APPEND the kernel picks the end of the file and writes there in one step, so lines from different processes can't land on top of each other. A lock file or advisory locks would also work, but they add state and more ways to fail for what is just a log line.

A short write still leaves a fragment. When fewer bytes than the line's length were written, I'll read the current offset and fstat the file. I truncate the fragment away only if the size equals that offset, meaning nobody has appended after it. Otherwise I leave it alone rather than cut into someone else's line. The whole helper swallows its own errors, just like the existing try/catch does. On the test side, I'll spawn this same program as child processes that log into the parent's HOME, then check that every line still matches the timestamp pattern. A child run with a low RLIMIT_FSIZE and a SIGXFSZ handler should let me check that a cut-short write leaves no partial line.